Recomputing a table formats hundreds of fixed-point numbers, and each one goes through `Festkomma::alsText`. That function builds several temporary strings per number: the integer part, the padded fraction, the trailing zeros and the sign. This makes recomputation needlessly heavy. Formatting should cost much less, and the text must stay exactly the same for every value, decimal count and separator.

Today `alsText` turns `betrag / einheit` into a `QString`. If decimals are wanted, it formats `betrag % einheit` as a second string and left-pads it with zeros to `gerundet` digits. It then joins `trenner`, that fraction and `dezimalen - gerundet` zeros onto the text, and finally prepends `'-'` when `negativ` is set. Every step allocates. I want to write the characters straight into a small `char16_t` buffer on the stack, filling it from the right. First come the `gerundet` fraction digits, taken one at a time by modulo, which gives the leading zeros for free. Then the separator, then the integer digits in a do-while so that zero still yields "0", then the sign. One `QString` is made from that span. The trailing zeros go on only when `dezimalen > gerundet`, which matches the old output, since the old code added them whenever `dezimalen > 0`, and that count is zero otherwise. I prefer this to tuning the existing `QString` calls because the allocations themselves are the cost.

Edge cases: `gerundet == 0` with `dezimalen > 0` must still give the separator, then only zeros. `dezimalen == 0` must give no separator at all. Negative values must keep their sign. I still need to confirm, from how `gerundet` is bounded, that the 32-slot buffer cannot overflow. Tests should pin those cases down, along with fractions that need leading zeros, a non-default `trenner`, and values near the `uint64_t` range.